Several parts of the main window fall out of step with what the user did. Dragging the splitter beside the tree leaves the views laid out for the old pane size. After "Refresh all" or "Set music root", the previous folder is still displayed even though the rebuilt tree has no focused node. The Search and Neighbour lists keep rows from the old root's database. The tags combo lists tags in whatever order they were stored. The "update news on start" setting has no effect at startup. All of these should follow the current state of the window.

Today the constructor builds the design and runs FormCreate, and nothing re-runs FormResize when the list pane beside the tree changes size. A window resize may reach it some other way, but a splitter drag only resizes _pnList, so the views keep their old geometry. I want a small watcher object parented to _pnList that reacts to its Resize events. I can't call FormResize straight from an event filter, because the filter sees the resize before the pane's layout has placed its children, so FormResize would measure stale sizes. Instead, the watcher queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and a pending flag collapses the flood of resizes from a drag into one call per event-loop turn. Parenting it to the watched widget ties its lifetime to the pane, and running the callback through RunGuarded keeps an exception from escaping into the event loop.

I could instead override resizeEvent on the main window, but that misses splitter moves, which are the case that matters. Subclassing the pane's widget type just for this would be heavier than a filter that needs no header changes.

cmRefreshAllClick rebuilds the tree and stops there. The new tree has no focused node, but the tabs still show the old folder's songs or records. After BuildTree I call VSTFocusChanged so the views reflect "nothing focused", the same as any other focus change. Before the window is first shown I skip this, because showing it already triggers that path, so I guard the call with m_shown. SetMusicRootFolder goes through cmRefreshAllClick and picks this up.

SetMusicRootFolder also clears DatabaseLoaded but leaves SearchModel and NeighbourModel holding rows from the old root's database, which point at files under the wrong root. I empty both with SetRows({}). Their column widths should survive because only the rows go, and the Search tab reloads the new database when it is shown. This probably needs the report model header included here. The parameters header is probably needed for what FormCreate now reads, though I should confirm which one supplies NewsUpdateOnStart.

There are two smaller fixes. In ReadSettings the tag list goes into cbTagsList unsorted, so I sort it case-insensitively before filling the combo, which gives the same order the tag filters use. In FormCreate, when NewsUpdateOnStart is set and the music root exists, I run BuildNewMusicList(false) right after the tree is built, guarded so a failure there doesn't abort window creation. When the root is missing the tree falls back to "/" and no news list is built, which is the right edge case. I'll also reflow the one-line destructor, SetStatusText and the BuildTree call for style.

A test should open the window on a temporary root, focus a record folder with songs on the Music tab, trigger Refresh all, and then expect no focused node and an empty CurrentFolder. It should do the same after switching to a second root with SetMusicRootFolder, and also check that the Search and Neighbour lists are empty. Sorting the tags and building news at startup could get lighter checks. The resize behaviour is harder to pin down in a unit test, but resizing _pnList and processing events should lead to exactly one deferred layout pass.